Mail that the gateway writes itself carries no mark that it is machine-generated. Examples are local notices and returned-mail banners. So a vacation responder or another auto-responder can answer it, and two automatic systems can end up mailing each other in a loop. Each generated message should say it was written by a program, following RFC 3834. Local notices should be marked auto-generated and returned mail auto-replied.

Today `SendLocalMail` hands `CSmtpClient` a header with From, To, Subject and Date only. The receiver then adds a Message-ID. `ReturnedMailBanner` builds To, From, an optional Date and the subject line. Nothing in either tells a responder the mail is automatic. I plan to add "Auto-Submitted: auto-generated" to the local mail through the client's extra-header hook rather than by splicing the body text. I will add "Auto-Submitted: auto-replied" to the banner, after the optional Date and before the subject, since returned mail answers a message. The header comment on `SendLocalMail` should say the mark is added.

Several tests pin exact header text and need the new line. These are the local-mail receiver test, the SMTP script helper `Copy`, and the banner regexes in the delivery tests. Reading Auto-Submitted and Precedence back when parsing incoming mail seems useful for later suppression. So do tests that mail from the null sender is never returned.